When a command runs a long file operation through the widget prompt, the busy cursor is set directly on the application, bypassing the app's shared wait-cursor handling. The window can stay half-drawn while the work runs, and it behaves differently from other busy paths. The prompt's busy state should behave like the rest of the app.

Right now `WidgetPrompt::beginBusy` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and `endBusy` calls `restoreOverrideCursor()`. That only swaps the cursor. The app already has shared wait-cursor code in `app/WaitCursor.h`, which the viewer and the startup-file path are moving to. As the startup tests expect, it probably makes sure the window is painted before a long operation that blocks the event loop starts. Keeping a separate raw override here would make the prompt the odd one out: the window could still show a stale dialog area or an empty frame while a file is read. So I route `beginBusy` to `BeginWaitCursor(m_parent)` and `endBusy` to `EndWaitCursor()`, and drop the `QApplication` include.

I still need to check how the helper handles a null `m_parent`, and whether nested begin/end pairs stay balanced. Tests should pin down three things: the override cursor is the wait cursor while busy, it is gone afterwards, and a failure message shown after the busy section has no wait cursor.